Cleaning a Chromium profile's site data leaves behind the "WebStorage" storage buckets of non-favourite origins. This includes partitioned IndexedDB and Cache Storage data held in per-bucket folders, along with their quota database rows. That data for unkept sites should be removed like the rest, and it should count toward the number of origins cleaned.

Today the header says ChromeSiteData cleans local storage, first-party IndexedDB folders and Cache Storage folders. Chromium also keeps data in the profile's "WebStorage" folder. There, a QuotaManager SQLite database lists buckets by id and storage_key. Buckets that hold data, meaning partitioned or non-default ones with IndexedDB and Cache Storage, get a folder named after their id. That data escapes the cleaning, so a site partitioned under a favourite keeps its IndexedDB. I'll declare a static cleaner next to cleanIndexedDb and cleanCacheStorage, taking the same folder, KeepList and SecureRemoval. clean() then adds its result for "WebStorage".

For each bucket row whose storage key is not kept, I remove the folder first and then the row. I only remove folders, not links or files, and only for a plain-name id. A folder whose IndexedDB LOCK is held stays, and so does its row. Rows without a folder are deleted too, but they count for nothing, since the other steps already count the data of default buckets. The row deletions run in one transaction, with secure_delete on when removal is secure. Tests should show that the count rises from 6 to 7, that bucket folder 2 is gone, that only the kept row remains, and that partitioned idb is now empty.